When the send wizard fails, it shows only a generic error box. This happens when the job cannot be created or sent, or when the page file given on the command line cannot be read. Neither the message box nor stderr says which component, file or queue failed, or why the system refused. The specific reason is recorded in the job folder's log, and only for send steps. The user should see the reason under the generic message. It should also go to stderr, along with where the kept pages are, so that failures can be diagnosed without digging into log files.

Today the header keeps `m_strFlushFailure`, and only the send steps (CreateJobTool, RegisterDocumentJob, FlushDocumentJob) fill it. SendJobWorker clears it, appends it as a REASON line in the log details, and sets `m_bKeepWorkFile` only on the send path. The message boxes show nothing but IDS_UNKNOWN_ERROR. CreateJobTool writes a fixed text naming jobbuilder.dll, even though the COM layer may know the real cause, such as an unregistered class or a loader error.

I want one reason field, `m_strFailureReason`, that covers both preview and send. A small private `Fail(reason)` stores the reason and returns 0, so failing steps can `return Fail(...)`. A `ShowFailure(prompter, flags)` method shows IDS_UNKNOWN_ERROR with the reason on a line below, echoes the reason to stderr, and names the work file on stderr when it is kept. I am not repeating the box code at each caller. `EnsureComponent` needs the progId so `createInstance` can name the component in its error info. CreateJobTool clears any stale error info with `takeErrorInfo()` before the attempt and takes it again afterwards, falling back to a message that names the progId.

RunWorker becomes the one place that clears the reason, sets `m_bKeepWorkFile` on any step failure, and writes the KEPT and REASON lines. If no reason was given, REASON falls back to the step text. The preview's CreateImage has to reset `m_bKeepWorkFile` along with `m_bJobFailed`. The m_bKeepWorkFile comment broadens to cover both cases. Tests should cover several cases: the message text with and without a reason, stderr output only when the reason is non-empty, the kept path only when the file is kept and its path is non-empty, a log containing KEPT and REASON after a failed step, and CreateJobTool's fallback text when no error info is available.